The time-slot tests never touch the end of the day. Nobody checks what happens when an hourly schedule's end time is rounded up past 23:00. Nobody checks that a full 00:00–24:00 day survives switching between hourly and half-hourly slots with every count kept. The schedule-tab test also only spreads calls through leaving the calls field, never through the spread action itself. Off-by-one or wrap-around mistakes at midnight could go unnoticed. The tests should pin down midnight rounding, whole-day slot conversion, and direct call spreading.

The slot-list table covers rounding inside the day: half-hour slots, starts on the half hour, and an end before the first full hour in hourly mode. That last row collapses to 08:00–08:00 with a "24:00" duration and no slots. Nothing checks an end that rounds up onto midnight itself. That is where a clock value of 24:00 has to appear instead of wrapping to 00:00. I add a row for 23:00–23:45 in hourly mode. I expect it to become 23:00–24:00, a 01:00 duration, and the single slot "23:00". If it wraps, it would look like the empty-slot case above.

The slot-length conversion rows only cover a few hours in the morning. A whole day, 00:00–24:00, uses every slot up to the last one. Each hourly value v should split into v/2 and v − v/2, so the odd remainder goes to the later half hour. Merging those halves back should give the original hours. I build both lists in a loop over 1..24, which gives 24 hourly counts and 48 half-hour counts. I run the same data in both directions. That way both the split and the merge are checked at the last slot before midnight.

For the schedule tab, the existing test types 900 and relies on Edit1Exit to spread the calls. Before that, I want to call DistributeCalls directly with 90 calls and check that the calls column reads "10" in nine rows. This pins the even split for the default schedule independently of the field-exit path. I still need to confirm that the default schedule really has nine slots and that column 1 is the calls column.